When I close the import report window, any lines logged before Qt actually destroys it go into a window nobody can see, and the importer still treats the report as shown. After a close, the next logged line should start a fresh report window that appears again.

Today frmImportFlex::Report() creates the frmReporStatus with Qt::WA_DeleteOnClose and keeps it in report_. Closing the window, whether through the catFClose tool or its own close button, only schedules the deletion. Until the event loop turns again, report_ still points at the hidden window, so new lines land there and are lost, and session_.bReportShown stays true. Waiting for report_ to become null after destruction reacts too late. So the window needs to announce the close itself. I plan to override closeEvent, call QWidget::closeEvent, and emit a new Closed() signal only when the event is accepted. The header needs a forward declaration of QCloseEvent.

In frmImportFlex, the slot moves the closed window into closedReport_, clears report_, and resets bReportShown. The importer's destructor then deletes closedReport_ in case the deferred delete never runs. The window can be closed once more when the program ends, so the slot compares the window it captured with report_ and ignores the close if they differ. A test should close the report, log a line, and check three things: a new window is shown, it holds only the new line, and nothing is deleted twice.